When the statistics report covers several images whose pages run along different axes (some stacks in time, some in depth), the position table puts every row's page number in the column that fits the last image loaded. Rows from the other images then show their page under the wrong heading. Each row should use the axis of its own image. Also, the report only counts complex polygons ("Complex polygons are not considered…") without saying which ones they are. Users need each one's name and image so they can find and fix it.

In `addFile`, the model's page axis is set from the plane counts of the file being added. If `planesT` is nonzero with a single Z plane, pages run in T; if `planesT` is 1 and `planesZ` is nonzero, they run in Z. The file's texts are then read under that axis, and if any rows arrive the image goes into `m_images` with its name, size and pixel size. `kindTable` later reads `m_model.pageAxis().z` once and uses it for every record in the position columns, choosing whether the page number goes first or second. By then the model holds the axis of whichever file was added last, so a mixed batch mislabels the earlier images.

I can't ask the model after the fact, because it keeps only one axis. So I'll record the axis in the image entry at the moment it is known: right after the texts are read, when `m_model.pageAxis()` still belongs to this file. Then `kindTable` looks it up per record through `m_images[r.imageIndex].axis.z`. The image entry type needs a new field for this, and that lives elsewhere. Entries are only appended after rows were actually added, so every record's `imageIndex` should point at a stored entry. That is worth checking where records are gathered. If a file matches neither axis branch, the stored axis is whatever the model holds at that point, which need not be the last-loaded file's axis that the old code would have used. I'll also leave a comment saying the model reads each text on its own image's axis.

For complex polygons, the filter already drops non-simple gobjects from `records`. Instead of deriving the dropped count from the size difference, I'll have the `removeIf` predicate collect the rejected records into a separate list. The count becomes that list's size, which is the same number. Under the existing note I'll add one line per complex polygon with its name and image file, both HTML-escaped, and finish the block with a blank line. The note only appears when something was dropped, as before.

Tests should load two images, one paged in T and one in Z, place points on both, and check that each row's page number sits in the correct column, not just the last image's rows. A second test should put a self-intersecting polygon in the data and check that the report keeps the simple and complex counts and names the complex one with its file.